The MCP server's one client call to the application's agent socket talks to whatever process is listening at the socket path. That folder lies under /tmp, so another local user can create it first and listen there. That user would then receive our requests and could answer them. The client should talk only to a process running as our own effective user. Anyone else should get no bytes, and the caller should get a distinct, recognisable failure.

Today DesktopAgentWire::request configures a socket, connects, writes the object, reads the reply and closes. A failed connect maps to AgentWireError::fileReadNoSuchFile. Nothing checks who accepted the connection, so a listener run by another user at the same path gets the full request and its reply is trusted. The path is under /tmp, so claiming it first is enough.

I want to check the peer of the connected socket itself, not the owner of the file or folder. A stat of the path is a separate step from the connect, and it says who made the file, not who answers on it. SO_PEERCRED on the connected descriptor names the actual process. The check goes right after connect and before write, compared against geteuid(), so a refused peer has received nothing. I'd put the credential lookup in a small helper, probably a peerIsUser in a common header.

For the failure I'd throw a new AgentPeerRefused derived from std::runtime_error rather than reuse an AgentWireError code. None of those codes means "wrong peer", and callers should be able to tell this case apart. That means adding <stdexcept> to the header and rewording request()'s comment to name the check and the new exception. The descriptor is still closed on every path, through UniqueFd.

The test needs root: a forked child drops to uid and gid 65534, listens in a 0777 folder inside a 0711 temp dir, and signals it is ready. The caller then expects AgentPeerRefused. The child's read must return 0, meaning no byte arrived before the caller hung up. I'd also move the descriptor-counting helper into shared testing code.